The game can only run in a normal window; there is no way to play it fullscreen. Players should be able to switch between fullscreen and windowed play and back. The 640×480 picture must keep showing correctly either way, and fixed on-screen elements must stay in place while the camera moves.

Today the Game class only holds the shared window plus static state such as part, disguise and retiredStates. Nothing recreates that window with another style, and nothing names the picture's fixed size. To switch modes I recreate the window: the desktop mode with sf::Style::Fullscreen, or 640×480 at 32 bits with sf::Style::Default. Recreating the window drops its view and its framerate limit. So I save the current view first, then restore it along with setFramerateLimit(60), and record the new state in a static fullscreen flag. Asking for the mode the window is already in returns early, so the window is not rebuilt for nothing.

Some elements stay in place on screen while the camera moves. They need a view that always covers (0, 0) to the picture size and shares the camera's viewport. I add pictureView() for this, built from constants rather than scattered literals. The title string has to match what initialize uses; that still needs a look. The callers need checking too: who toggles the mode, and who draws overlays with this view. A test should pin down that the view survives a toggle, and that pictureView spans the full picture with the window's viewport.